The service answers a small, fixed set of addresses: four POST scripts, the caller's IP, the service directory, help pages, player photos and add-on libraries. I want one clear rule for which method and path reach which of these, and I want it strict. A path should be served only when it reads exactly as one of those addresses. Paths with doubled slashes, dot segments or a trailing slash should not be tidied up, and a file name handed on must never contain a slash. HEAD should behave like GET, and everything else should be not found. I also need a way to build an address back from a route so that links and the directory always agree with what is served.

Right now this file maps calls to names with CallName and parses script requests, but it has no single place that decides what a method and a decoded path mean. How requests get dispatched today still needs a look. Any lenient handling there, such as normalizing the path or matching on a prefix, would let several spellings reach the same resource. It could also let a decoded "%2F" push a slash into a page, nick or file name. I want a pure function, RoutePath, that takes the percent-decoded path with the query already stripped and returns a RoutedPath. I also want its inverse, PathOf, so that the two can be tested against each other without any I/O.

For the scripts I'll keep one table, kScriptPaths, and read it in both directions, so the forward and reverse mappings can't drift apart. POST matches only those four exact paths. Every other POST falls through as kNotFound, and that includes POST to /scripts/myip. For the file folders, a small helper, SegmentAfter, requires the exact folder prefix and exactly one non-empty segment with no further "/". That rejects "/help/", "/help/a/b" and a trailing slash in a single rule, and it is simpler than normalizing first and validating after. Photos also need a non-empty nick ahead of ".jpg". The check is strict, so "/photos/.jpg" and "/photos/x.png" both fail. Methods other than GET, HEAD and POST return not found before any path is looked at.

Callers need work too. The server's dispatch probably has to switch on Route, send HEAD answers without a body, and pass the name on to the help, photo and add-on handlers. Any place that prints these addresses, such as the directory, should probably build them with PathOf. All of that still needs checking.

Tests should pin down the round trip, so that RoutePath(method, PathOf(r)) gives r back for every route and every script. They should also cover the rejections: "//", a trailing slash, an empty segment, a bare ".jpg", a wrong extension, POST to a GET-only path, GET to a script path, and methods like PUT. HEAD should route the same way GET does.